Secure (https) page addresses should be accepted and fetched. Users also want two settings in section "Common" of the configuration file: the User-Agent sent with secure requests, and the pause between two requests to the same host. Today neither can be configured. A save of the configuration must never rewrite or drop these values.

Today LoadConfiguration opens the file with TIniFile, loads a ProfileDocument, and runs LoadKey over each entry from ConfigKeys(run). Those entries are the round-tripped keys that SaveConfiguration also writes. InputContext is gaining UserAgent and PageDelayMs, and they must come from "Common". I do not add them to ConfigKeys, because that would make a save write them back, and the user's own text should stay as written. So I read them straight from the document after the loop, with document.Find on kSection.

The edge cases need care. UserAgent is cut with Leading to kMaxOptionText and then passed through SingleLineText, so a stray line break cannot reach a request header. An empty value means the program's own name and version. PageDelay goes through IntegerTextOr and falls back to 1000 ms when the key is missing or not a number. I clamp it with std::clamp to the range from 0 to 600000, since anything past ten minutes is probably a typo. That needs an include of algorithm. Tests should pin the missing-key defaults, negative and huge delays being clamped, garbage text giving 1000, a multi-line agent coming out as one line, and a save leaving both keys untouched.